The atomic-write tests check twice that a file is left untouched when it may not be replaced: once for a folder where no new file can be made, and once for a read-only file in a writable folder. Both tests carry their own copy of the fork-and-become-nobody code that root needs, and they have drifted apart: only one restores the folder's permissions, and their failure messages differ. I want one test that covers both situations with a single shared way of writing as nobody, so the cases stay in step and a failure says which case broke.

Today there are two tests, LeavesTheOldFileWhenNoNewOneCanBeMade and LeavesAReadOnlyFileAlone. Each forks a child that, when running as root, tries setgid and setuid to 65534 and exits with 2 if that fails. It then builds a DiskFileSystem on the folder and exits 1 if writeFileAtomically("old.hex", "new") succeeds, or 0 if it does not. The parent waits, asserts WIFEXITED, expects exit status 0, and checks that only old.hex remains with "old contents". The only real difference is the setup: read plus exec on the folder in one test, and full folder permissions with a read-only old.hex in the other. The first test puts the folder back to owner_all afterwards, but the second does not, and their messages say "written anyway" and "replaced anyway" respectively.

I will pull the fork, the identity switch, the write and the wait into one free function that takes the folder and returns the child's status. If the child ends normally it returns the exit code. If a signal kills it, it returns 128 plus the signal number. That is better than the ASSERT_TRUE on WIFEXITED, which would end the test before the second case ever ran. A signal death now shows up as a distinct nonzero value in the failing EXPECT_EQ, and the loop moves on. The comment on the function documents the meaning of 0, 1 and 2 in one place.

The two cases become one test, LeavesTheOldFileWhereItMayNotBeReplaced, which loops over a boolean for the read-only-file case. I considered keeping two tests that just call the helper, but the setup and the three checks are otherwise the same, and a loop with SCOPED_TRACE keeps them in step while still naming the case in any failure. Each iteration needs a fresh folder holding old.hex with its old contents, so I call TearDown then SetUp at the top of the loop. On the first pass this throws away the fixture gtest already made and rebuilds it, which costs little. The fixture presumably creates dir and writes old.hex; I should confirm that SetUp and TearDown can run repeatedly like this.

Permissions must be restored before anything tries to clean up. After the write, both cases now set the folder back to owner_all, which the read-only-file case never did before. That lets the next iteration's TearDown, and gtest's final one, delete the folder. A read-only old.hex inside should not block deletion once the folder is writable, since removing a file depends on the folder. It is still worth checking how TearDown removes things. The checks run after the permissions are restored, so namesIn and contents can read the folder even in the read-only-folder case.

The test should pin down, for both cases, that writeFileAtomically refuses, that no temporary file remains next to old.hex, and that old.hex still holds "old contents". If the process cannot become nobody, status 2 should fail the test visibly rather than quietly passing as root. The read-only folder keeps read and exec for all, exactly as before.